The walk checks for bill windows do not catch a save that leaves a line's tax percent above 100, or a purchase line with no rate. A grid cell can take such values, so the walk should flag any saved bill that breaks these limits.

The bill description already builds rules for the head table, such as gross and tax agreeing and net following its own rule. Each rule is a query that returns the offending rows. No rule looks at the lines themselves, though. The tax percent is stored in ten-thousandths, so 100 percent is 1000000. A cell edit that goes past that, or a purchase line saved with a zero rate, passes unnoticed. I'll add one more FigureRule over d.lineTable, limited by d.lineWhere, returning lineOwner, name and taxPer where taxPer is above 1000000. When k.taxInRate is false, which is the purchase kind, the condition also gets "OR rate = 0", and the rule's description says so.

I'm folding both checks into one rule, not adding two, so the purchase case stays a single condition and the sale kinds keep a plain tax check. The bound is strict, so exactly 100 percent passes. A test should save a line at 100 percent and see it accepted. It should also force a line past 100, or a purchase line with a blank rate, and see the rule report it. Whether the lines' other columns line up with these column names probably needs a look for each kind.